Loading FDC files costs more than it should because every name read is copied into a fresh string and looked up in the interning table, even though records keep naming the same service. Name reading should be cheaper, while still returning the same interned entry for equal text.

Right now `readName` takes the quoted text, copies its inside into a `std::string`, and then searches `internedNames_`. When the name is new, it calls `internName` and stores the copy. So every name pays for an allocation and a hash, even though consecutive records usually repeat the one or two names they just used. My plan is to read the inside as a `std::string_view` over `quoted_`, and only build a `std::string` when the name really is new. Before the hash lookup, I compare against the last two entries returned. The pair `lastNames_` is updated only after each table lookup, so the most recent name found through the table sits in slot 0. A full hash cache would cost more than these two string compares.

A few things need care. `lastNames_` has to be declared in the header and start out null, and the loop skips null slots. The empty-name path, including the null return when there is no label, still runs before the recent-name check. Calling `find` with a `string_view` needs `internedNames_` to accept heterogeneous lookup, so I still need to check how that map is declared. Tests should pin down three cases. Repeated names and alternating pairs must return the same pointer that the table lookup gives. A third, distinct name must still be interned exactly once. An empty name must keep its existing behaviour.